The terrain test that checks whether a grid size change keeps or replaces the height map is flaky. When the map is replaced, the test compares pointers, but the freed old map's address can be reused. The test should check replacement reliably, without depending on allocator behaviour.

In GridSizeChangesKeepOrReplaceTheHeightMap, I set the grid to Int2(12, 2). That goes past the current map and needs a different cell count, so the height map is replaced. The test then asserts that GetHeightMap() differs from the old pointer `map`. The old map is probably freed when it is replaced, so the allocator can hand the same address to the new map. When that happens, the pointers compare equal and the check fails even though the replacement happened. The assertion tests the allocator, not the terrain.

I want to identify the new map by something that differs from the old one. Its column count fits: a grid 12 wide should give 13 columns of height samples. I first assert that the map is non-null, with ASSERT so the test stops before dereferencing it, and then expect GetColumns() to be 13u. The existing checks stay as they are: an empty name, a max height of 0, and the earlier EXPECT_EQ showing the map is kept for Int2(3, 2). No production code needs to change.